Several gaps in the stream capture need closing. A station whose redirect or playlist points back at itself keeps the recorder chasing it with no end. A capture starts even when the disk is already below the free space the user asked to keep. A finished track is handed over before it has actually reached a slow disk such as a USB stick or network share. Stopping a capture can also return before the last track is safely written. Recordings should give up cleanly in each of these cases, with the reason in the log.

Today the header holds a writer, a watchdog and a few flags. onRedirected just logs the target, and onFinished follows any PLS or M3U target it finds, so a station that sends us round in circles is never stopped. start() connects straight away without looking at free space. stop() only calls end(), and a closed track goes to handOver with nothing forcing it onto the disk. I plan to count hops in an m_hops member and give up after a fixed limit of 10 in the source file, so the loop test sees the first request plus ten more at most. I also want a hasRoomOnDisk check before connecting that compares free space against minFreeMB and ends the capture at once, sending no request. A checkTrackFile step is probably needed later to catch a track folder that has disappeared.

For durability I don't want to fsync on the event loop. A track change on a slow disk would stall the transfer. So a separate worker class, TrackSync, syncs each file and its folder entry in order. It reports back through trackSynced, which then does the handover. Because of that, finished() can no longer be sent inside end(). finishWhenSynced waits until the worker is idle, and m_ended stops a second send. stop() then calls waitForIdle, so finished() has come by the time it returns, and the comment should say so. The try/catch in onData moves into a guarded template so the sync callbacks share one failure path. Tests should pin down the hop limit, the no-room case and two same-name captures.